MATRIXLOOKAT with the eye on the centre, or with an up vector of no length or one along the line of sight, gives a matrix of NaNs on both the OpenGL and Direct3D 9 renderers. Everything drawn after it then vanishes, and nothing says why. Such a look-at should be refused the way bad projections and rotation axes already are: one log line naming the command, and no matrix changed.

This header already declares the refusal checks that both renderers share: projection angles, projection boxes, and RotationAxisRefused. Each of them logs one line and tells the caller to leave the matrix alone. A look-at has no such guard today. Both back ends build their view matrix straight from eye, centre and up: GL with Matrix4::LookAt, Direct3D 9 with D3DXMatrixLookAtRH. A zero sight vector, or a zero cross product of sight and up, normalises to NaN, and after that nothing appears. I will declare LookAtRefused next to RotationAxisRefused, taking the command name and three float triples, and widen the header's opening comment to cover look-ats.

The check is done in doubles. It refuses when the sight length is not finite or is at most 1e-4. It also refuses when up's length is not finite or is at most 1e-4, or when the sine between up and sight (the cross product's length over the product of the two lengths) is not finite or is at most 1e-4. That matches the threshold the rotation-axis check already uses. I test the sine rather than the raw cross product so that the scale of the vectors does not matter. Each back end's MatrixLookAt calls the check before it builds its matrix, and simply returns on a refusal. Tests should cover an eye equal to the centre, a zero up, an up parallel to the sight, an up anti-parallel to the sight, and a tilted up that must still pass, and on a refusal they should check the log line and that the matrix is unchanged.